The main window test harness cannot build the window any more. The window now also needs the line served over the MQTT broker: its retained topics, the remote requests, and a remote-control toggle in the settings menu. The harness has to own that line the way the real core does, so the window and its menu and status-bar behaviour stay testable.

The harness extends EngineHarness and keeps unique_ptrs for the ticker, the alarm engine, the publisher and the window. It creates these itself instead of going through MonitorCore. The core now builds a LineAnnouncer from the engine, the publisher and the application name. It then builds a LineServer from the engine, the publisher, the alarms and the announcer. The window constructor takes a LineServer& as well, so the harness has to hold both objects too. I will declare announcer and server after publisher and before window. The window holds a reference to the server and wires it to the status bar, so the window has to be destroyed before the server. That means the server must be declared before the window.

The constructor body also has to change. It needs to build the announcer and the server in the core's order and pass the server to the window. It probably should call refreshPolicy the way MonitorCore::start does. Tests should pin down a few things. The remote action, named mSetRemote, starts unchecked. Toggling it reaches setOperatorAllows. The status bar follows commandsEnabledChanged.